In the grid control, the thumbs of the scroll bars do not stand out from their grooves, so it is hard to see where the view sits in the list and what to drag. The grid's scroll bars should paint their thumbs darker than their grooves, so that the scroll position is clearly visible in every grid.

Today the CGridCtrl constructor sets up the selection and header connections. It then loops over verticalScrollBar() and horizontalScrollBar() and connects each bar's actionTriggered to setFocus, so that scrolling ends any cell edit. The bars keep whatever style they inherit, and with that style the thumb does not contrast enough with the groove. I want only these two bars to change, not the whole application. So I give both bars one shared style object that draws a darker thumb, and I leave the grid's own style alone. The new header, GridScrollBarStyle.h, holds that style and the reason for the colours.

The bars do not own a style passed to setStyle, so its lifetime is up to me. I create a single instance, parent it to the grid and share it between both bars. Because it is created after the bars already exist, it is destroyed after them and no bar is left pointing at a deleted style. The focus connection stays in the same loop. I also update the header's constructor comment to mention the darker thumbs. A test should check that both bars use the new style, and that scrolling still moves focus from an open editor back to the grid.